When the store scan walks folders, each listed file can only be checked through its path, which reopens it. That is a second open per file, and it can land on a different file than the one the listing named. The walk should be able to check the file it opened itself from the folder it holds open, keep the same outcomes as a check by path, including deletion on a hit, and still delete by path.

Today FileMatcher::CheckFile takes only a path. It calls FindMatchingSignature, which opens the file with no sharing, matches it and closes it again. Then CheckFile turns the SignatureMatch into a FileCheckResult and deletes on a hit when asked. The walk already holds the folder open through a FileFinder, and FileFinder::OpenFile can open a listed name relative to that folder. I want the matcher to accept that already-opened file and its FileStatus. The private MatchOpenFile already takes exactly that pair, so I will reuse it rather than add a second reading path.

The switch that maps a match to a result moves into a private Conclude helper that both CheckFile and the new CheckOpenedFile call, so the two can't drift apart. CheckOpenedFile catches std::bad_alloc from MatchOpenFile and reports it as Failed(CheckFailure::kRead). It then resets the caller's File before Conclude runs, because a file held open with no sharing would block its own deletion, and deletion still goes by path.

CheckListedFile in the walk uses this. It falls back to CheckFile when the name holds a backslash, which probably needs a look. Tests should pin down that an opened file with a signature is reported and deleted, and that a failed open status gives the same result CheckFile gives for that status. They should also check that the caller's File is closed afterward.